The start-up benchmark spawns the reader headless on a novel and times how long it takes until the first page is presented. It also reports the child's peak memory. All of that process handling is written out inside the benchmark itself. Other benchmarks need the same kind of measurement, and copying this code into each of them would let the copies drift apart. The spawn-and-measure logic should live in one shared place that any benchmark can call with a command line and the output it waits for. The start-up benchmark should keep measuring and reporting exactly as it does now.

Today StartOn does everything itself. It opens a pipe and uses posix_spawn file actions to put the pipe on the child's standard output. It builds an argv of YOMU_BINARY, --headless, --events=/dev/null and the novel path, and notes the steady_clock time just before the spawn. It then reads until end of file. The first time the gathered output contains " present\n", it records the elapsed seconds. After the pipe closes it calls wait4 and turns ru_maxrss into megabytes by dividing by 1024. A pipe or spawn failure leaves seconds at -1, and StartToFirstPresent treats that as "the program showed no page" and skips with an error.

Nothing in this is specific to a novel or to presenting. It amounts to running a command until a marker appears on stdout, timing that moment, and getting peak RSS at exit. So I'm moving it into a shared header with one entry point. It takes the argument vector as strings plus the marker text and returns a result holding seconds and peak_rss_mb. StartOn then becomes a single call passing the four arguments and " present". The spawn headers, the extern environ, the Clock alias and the local Start struct all go out of this file. I'm not writing a second, lighter helper for each benchmark, because the fiddly parts are the pipe-end closing, draining to EOF before waiting, and the rusage conversion, and those are exactly what should not be repeated.

The shared helper has to keep a few behaviours. It must keep reading after the marker until EOF, not stop early: otherwise the child could block on a full pipe, and wait4 would not report peak memory for a finished run. It must keep returning a negative seconds value when the marker never comes, because the benchmark relies on that. I'm passing " present" without the trailing newline, so I need to check how the helper matches the marker, probably line by line, so that a longer line that merely contains the word does not count as a hit. The warm-up StartOn call before the timed loop stays as it is.

A test or manual check should confirm three things. The benchmark still reports a positive time and a plausible peak RSS on a real novel. A missing binary or a marker that never appears still produces the skip with its error rather than a hang. And the second benchmark that shares the helper gets the same timing semantics.